File dialogs show some filters with their pattern doubled. A label that already ends with its pattern, such as "TeeChart Pro Files (*.tee)", comes out as "TeeChart Pro Files (*.tee) (*.tee)". Such labels should appear once, as written, so the dialog looks clean and Qt still reads the patterns.

qtFilters takes a Windows-style filter string, splits it on '|', and walks it in label/pattern pairs. For each pair it turns the ';' separators into spaces and always emits "label (patterns)". That suits bare labels like "PNG image". Some labels already carry their pattern in parentheses, and those get a second copy. I want the pattern string computed once per pair. If the label already ends with "(patterns)" in exactly that form, the label goes through untouched; otherwise the old format applies. I could instead strip any trailing parenthesis from labels. But then labels whose parentheses mean something else, or name different patterns, would be silently changed. The exact suffix match is narrower.

Edge cases: a multi-pattern label like "(*.jpg;*.jpeg)" won't match the space-joined form, so it still gets the suffix appended. An odd trailing part without a pair is still dropped. A test should pin the .tee case staying single, and a bare label still gaining "(patterns)".